When a recording is saved as a JPEG or an AVI, the picture holds only the raw frame. The camera's data shown on the panel is left out, and there is no way to ask for it. The save options should let the user burn that data into the exported pictures. The choice should be remembered from one save to the next, so it need not be set again each time.

Right now WindowDialogs::showSaveOptions takes only ModuleValues and gives back SaveKind and AviSpeed. The scripted test double in this file mirrors that: it pops a (SaveKind, AviSpeed) pair or marks the dialog cancelled with SaveKind |= 128. The interface is growing a bool& overlay. The window will pass in the remembered choice, and the dialog will hand back the user's answer on OK only. So this double has to follow the new signature, or the test suite will not build.

I want the double to record what each showing offered, in overlayShown. That lets a test check that the second save starts from what the first one answered, and does not reset to off. An optional overlayAnswer stands for the user's click on OK. When it is empty, the box stays as shown. On cancel (no queued answer) the overlay stays untouched, which matches the real dialog answering on OK only. I fold the overlay assignment into the same else branch as the pair, so both happen together. The test should pin down two things. First, the offered values across two saves are false then true. Second, a JPEG saved with the overlay on gets an annotated copy beside it.